In the schedule workspace, right-clicking an empty stretch of the timeline gives no way to find who could work that time. The only list of who can take work starts from an existing shift. Planners want to right-click a gap and see who can work it, choosing the position, and to click a name to create the shift for them. That creation should be one undo step.

Today the header declares WhoCanTake1 and WhoCanTake1Click for the selected shift, and the empty-space menu tmsPopEmpty has nothing like it. I'll add a WhoCanTakeTime1 action to that menu and a WhoCanTakeTime1Click handler. The handler uses the stretch the planner recorded when the menu opened (Planner->menuStretch()). The action is enabled only when that stretch is valid, so it is checked on aboutToShow. The list should default to the row's position and let another be chosen. A click gives that person a new shift. If they are unavailable they are asked first, and No writes nothing.

Separately, FormClose now closes frmMain through the app/UfrmMain.h include. That ties the workspace to the main window, and the includes are moving to uikit. I'll replace it with a static std::function, whenClosed, which the main window sets in its constructor. That needs <functional>. A test should right-click just past Ann's shift and check the stretch's row and start. It should then check the default position, then confirm one undo removes the new shift.